The HPGL reader now understands plot rotation (RO), the input window (IW), circles, rectangles, wedges and Bezier curves, but the real-file test that checks our extents against hp2xx still skips every sample file that uses them. Those files should now be compared like the rest, so that the new shapes and the clipping are checked against a real reference. Two files use polygon mode, where hp2xx's reported range is wrong and reaches far outside the drawing. They should still be checked in a fair way rather than skipped. Only the text-drawing files should stay excluded.

The test walks the sample HPGL files, runs hp2xx on each to get its extents, loads the same file with our reader and compares the bounding rectangles within a tolerance. Files listed in `knownDifferences()` are skipped. That list covers five rotated files, two that depend on IW clipping, the CI, EW, BZ and rectangle files, `pages.hp`, `plotutils_limitcycle.plt` (polygon mode), and six files that draw text. At the end it only requires that at least 15 files were compared.

Most of those exclusions no longer hold. The reader now turns the plot for RO about the origin without moving it back into view, which is how hp2xx shows it. It clips to IW, and it draws circles, EA/ER/RA/RR rectangles, wedges and Bezier curves as outlines. So I drop the rotated, window, circle, wedge, Bezier, fill and pages entries and keep only the text ones. Our reader skips labels and symbols while hp2xx draws them, so those files really do differ.

Polygon mode is the awkward case. hp2xx counts the start of each PM0 figure in its range in user units, unscaled. In `plotutils_limitcycle.plt`, "PA2000,8000;PM0;PD;PA2000,7880" stretches the range to 8000 plotter units, while the figure itself lies at 6502. `fig2dev_eschertr.plt` was listed as rotated, but once rotation works it probably runs into the same polygon-mode problem. I could keep both files as known differences. That would leave two real drawings unchecked, though, including one that exercises rotation. In these files polygon mode draws the same lines as plain plotting, so I give hp2xx a copy with the PM, PM0/1/2, EP and FP commands removed. Our reader still reads the original file. Adding a tolerance or special-casing the range would be vaguer and would hide real errors.

The copy is made with a regex that matches those commands with an optional semicolon. It is written as Latin-1 into the scratch directory as `copy.plt`, and each run overwrites it. The regex is blunt: it would also strip the same letters inside label text. It is only applied to the two named files, which is why I pick them by name and do not apply it everywhere. If reading or writing fails, the helper returns an empty string, and I assert that the path is not empty before calling hp2xx. Otherwise hp2xx would get an empty path and the failure would look like a parse problem. This relies on EP and FP only stroking or filling what polygon mode already traced. Fills are skipped by our reader anyway, so removing them from hp2xx's input should not shrink its range in a way we would miss. That is worth checking again if more polygon-mode files are added.

The ASSERT on hp2xx's extents stays the same apart from which path it gets. The `out.eps` scratch output is unchanged.

Finally, I raise the minimum count from 15 to 32, the number of files I expect to be compared now. This pins down that the newly covered files really are being compared. If a future edit puts them back on the skip list, or a file silently drops out, the test fails instead of passing on fewer files. The unit tests for rotation, windows and the new shapes sit next to the reader's other tests. This test is the end-to-end check against hp2xx on real files.